A chain of timed messages whose handlers run costly scripts can hold one frame for a very long time. The timed-message run stops only at its own count of extra firings, so it keeps firing timers after the frame's script work is already used up. Once the scripts of a frame have spent that frame's work, pending timed messages should wait for the next frame and keep their order. A costly chain then advances one frame's work at a time and frames keep coming. Per-frame steps such as Process must keep running every frame.

At present a run of the timed messages fires every record it finds linked when it begins. Beyond those, it fires the records its handlers link and a catch-up's later firings, up to TIMED_PENDING_MOST of them. The sort into due and later entries uses MayFireNow. The batch loop refiles a record only when it was linked during the run and TakeExtraFiring fails. A catch-up's mayFireAgain lets its first firing through and charges the rest against the same count. Nothing in this pass looks at how much script work the frame has already done. The count is high, so a run of expensive handlers can go on far past any reasonable frame time even though each one is bounded.

The script side is gaining a frame-wide measure of work. It exposes it here as g_ScriptFrameSpent, a function pointer that may be null. I want the timed pass to consult it. FrameSpent returns true only when the hook is set and reports the frame spent. If nothing installs the hook, behaviour stays exactly as before. That matters for setups with no script layer and probably for some tests. I considered a separate time or statement budget inside this pass. I'd rather not, because the scripts already account for the frame's work, and two budgets would disagree about when to stop.

Timed records and per-frame steps differ. Steps are kept every frame, and each actor holds at most one of each, so they must not wait. I'll add MayFireTimedNow, which is MayFireNow and not FrameSpent, and use it only where RunTimedMessages sorts the timed entries into due and later. The step path presumably keeps MayFireNow, but I still need to check that no step goes through this sort. A spent frame also overrides the old rule that a record found linked at the start always fires. That is intended: a long chain already linked must still yield.

Handlers spend work, so the frame can become spent in the middle of a batch. The batch loop has to test FrameSpent before each record and refile the rest in order. The same goes for a catch-up: after its first firing, later ones need the frame unspent as well as an extra firing. The first firing is already guarded, because the batch loop refiles the record before ApplyRule runs. In the "later" pass, a record held because the frame is spent falls into the branch that keeps it for the rest of the run. That is correct, because a spent frame does not come back during the run.

The header now splits the old bound into a per-world bound, a per-actor TIMED_ACTOR_PENDING_MOST and TIMED_RUN_EXTRA_FIRINGS. Every use of TIMED_PENDING_MOST here refers to the run's extra firings, so those uses and the OutermostRun comment move to TIMED_RUN_EXTRA_FIRINGS. I need ActorScript.h for the hook's declaration.

A test should chain timed messages whose handlers run costly scripts and check several things. Each frame stops firing once the frame's work is spent. The remaining records fire over the following frames in their original order, and none are lost or duplicated. Per-frame steps still run on frames where timers wait. With the hook null, the old extra-firing bound governs. The fan-out tests already lean on a watchdog against runaway chains, and these should too, so that a broken bound fails quickly rather than hanging.